The sheet's fault tests check that each button action tells a user about a broken code table exactly once. They do not yet cover the code chooser that a page's "Search..." button opens. While that chooser is open it runs its own modal loop. Inside that loop it looks up the broken table again, refilling its rows and reacting to a typed code, so it could tell the user several times. We need a test that proves the whole time the chooser is open counts as one action and produces one message. Opening it a second time should tell the user once more.

The existing test, EachActionTellsABrokenTableOnceAndNeverStopsASave, is a plain TEST. It sets the statement limit to 1000 ms at the top and starts a SteppingClock. At the end it puts the old limits back by hand. Inside its loop, a four-way branch on Broken builds the broken connection: Missing, OverLimit, Damaged, or the damaged Access database. If that fixture is missing, it records a CI failure and skips the case. Every action it drives runs with the search dialogs scripted to cancel. The chooser's own loop is never entered as a user would enter it.

I want a second test that opens the real CSearch from the Make "Search..." button on the Vehicle page. That test needs the same limits, clock and broken tables. Copying all of that would double the branching and the manual restore. I will move the setup into a fixture instead. SetUp sets the limit, TearDown restores the saved limits, and the SteppingClock lives as a member so it exists for each test's whole run. A side benefit is that the limits come back even when an ASSERT returns early. Today's manual restore at the end of the body would be skipped in that case. The connection branching moves into a helper, OpenBroken, that takes the Broken kind and a TempDir. It keeps the CI failure when the Access fixture is absent and returns null, and each caller just continues. The old test then shrinks to a call to that helper, with its behaviour unchanged.

For the new test, the key part is driving the chooser from inside its modal loop. Before the click, I queue a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs once the chooser's event loop starts. It finds the visible CSearch among the top-level widgets and calls Fill twice. It then types "A" into the quick-search edit and clicks IDCANCEL. That covers the look-ups a user triggers while the chooser stays open. The whole click runs under one session.Act, so the check is that told() rises by exactly one. I repeat this for a second opening to pin down that a fresh click is a new action that is told again.

There are edge cases. If the chooser never opens, for example because the button does nothing, the queued lambda would sit unrun and fire in a later test. So after the act I call processEvents to flush it, and I assert shown == 1 both times so a silent no-show fails. Load Test and the switch to the Vehicle page happen under their own ScriptedDialogs in a scope. That way the chooser click afterwards runs as the real modal dialog and is not cancelled by the script. I assert the search button exists and is enabled before the loop. Otherwise a disabled button would quietly produce no chooser at all.

This test needs CSearch, plus GetQuickSearchEdit, Fill and Item<QPushButton>, to be reachable from the test. It also needs QApplication and QTest includes. I should check that those members are public, or that the test has access to them. The "told" counting must treat the chooser's nested look-ups as part of the opening action, and that still needs verifying in the connection's action scoping.

Finally, every message produced must begin with the failure's expected prefix, checked through rfind at position 0, just as in the existing test. That keeps the new test asserting the wording as well as the count, for all four kinds of breakage.